The memory statistics report a total thread count, but nothing says how many of those threads belong to the blocking pool or how many it may start. Both numbers should appear in the result (as `blockingThreads` and `blockingThreadLimit`), so that thread growth can be traced to the pool.

The pool header says what the pool is for. It covers whole-file reads, file-length lookups, and the stat and open of files to play. It also describes how jobs queue: the queue is bounded and first in, first out, and a full queue refuses a job at once with 46 ("queue full"). One line of that comment runs well past the width of the rest. Since I am working in this header anyway, I am rewrapping the paragraph. The wording and meaning stay exactly as they are.

The real need is in the native stats function. It reads a total thread count, but that count cannot show how much of it is the blocking pool. The pool starts threads as work comes, up to its limit, and keeps them. I want to read both numbers from `NWBlockingPool::Shared()`. That means checking whether `GetThreadCount` and `GetThreadLimit` already exist, and adding them if not. The count can change while a job is starting a thread, so it needs to be read under the pool's lock or held in an atomic. A test should pin down three things. Both fields are present. The count never exceeds the limit. After a blocking job, the count is at least one and does not drop later.